Changing a unit's factor, or a world-time unit's minutes and summer-time text, writes the category's data file and also edits the converter's in-memory unit directly through a mutable reference it hands out. The dialogs therefore hold a writable handle into the converter's list. Texts in Windows-1252 also travel as plain std::string, so they are easily mixed up with UTF-8. The edit operations should leave the given entry untouched and hand back the entry as its rewritten line now reads, so that the converter itself takes it over. Encoded texts should carry their encoding in their type.

Today FaktorAendern and WeltzeitAendern take a TAusgabetextobject by non-const reference, which the dialog gets from m_Konverter.EinheitAnpassen. They write the file first and only then set Faktor and FaktorUnlesbar on that entry. So the all-or-nothing promise rests on each operation updating memory in the right place, and the converter cannot see or check the update. The dialog also reaches straight into the converter's list.

I want these operations to be pure with respect to the converter. They take the unit by const reference and return a small result that pairs the Rechenergebnis with a copy of the entry as it now reads. On a refusal by FaktorPruefen or FeldPruefen, or on a failed write, the copy is just the unchanged input. On success, the copy carries the new factor with FaktorUnlesbar cleared. The caller then calls a new Konverter::EinheitErsetzen only when Ergebnis.Erfolg is set. In that method, the converter checks that the index is valid and that the Dateizeile matches before it replaces the entry, so a stale index after a reload or a resort cannot overwrite the wrong unit. I could have kept the reference and only added const elsewhere, but then the converter would still not own its entries. Returning a bare optional entry would lose the focus and message information carried in Rechenergebnis, so I return both.

Alongside this, the header's texts become Text1252: FaktorText, MinutenText, WaehrungsZelle, EuroText, the inputs of the two edit operations, and the three fields of Waehrungseingabe. FaktorPruefen and FeldPruefen still take views, so the implementations pass eingabe.Sicht(). EinheitenzeileAendern still takes bytes, so it gets eingabe.Bytes(). NichtSpeicherbarMeldung now builds its message by concatenating the Cp1252-converted field name into the text instead of converting the whole string. The header comment about memory changing only after the write has to describe the new handoff instead.

Callers need updating. The world-time dialog now reads Cp1252AusQt into Text1252 and passes m_Konverter.Einheiten()[m_Zeile]. The factor dialog and the currency table code probably need the same treatment. The converter's own getters (Gebietsname, Bezugseinheit, GebietsInfo) move to Text1252 as well. I still need to check whether EinheitAnpassen has other users before retiring it.

Tests should pin down several things. A refused factor returns Hinweis, leaves the file byte-for-byte unchanged, and hands back Neu equal to the input. A failed write does the same with Fehlgeschlagen. A successful FaktorAendern writes the typed text exactly as typed into field 9 and returns Neu with the parsed factor and FaktorUnlesbar false, while the passed entry stays untouched. EinheitErsetzen should ignore an out-of-range index and an entry whose Dateizeile differs. WeltzeitAendern should also be tested for a bad summer-time text: the result should be Fehlgeschlagen with Fokus::FokusUndMarkieren.